When the simulator refuses to create an aircraft, the create-failed handler has two branches, one for live and one for static aircraft. Each branch has its own copy of the same "given up → log a warning, otherwise report the title as uncreatable" logic. Any change to how refusals are reported must be made twice and can drift between the two. I want a single place that decides how a refused aircraft is reported, with identical behaviour for live and static aircraft.

Today lf_onCreateFailed first sets givenUp from whether e.reserved equals kCreateGivenUp. For a live act number it looks up the LiveAc and returns early if there is none. It copies the FlightIdent, erases the record, then either logs "{} never created by the simulator, dropped" through gf_logWarning or calls reportUncreatable on gf_trafficServices. The static path repeats this with gf_findStaticByAct and lf_eraseStaticAc. The ident has to be copied before the erase because the reference dies with the record. I keep that order: copy, erase, then report.

I'll pull the reporting into a small function that takes the copied ident and the givenUp flag. I'll also restructure the handler so the live and static paths are an if/else-if with scoped lookups instead of early returns. Merging the live and static lookups into one generic path would mean abstracting over two record types and two erase functions, and that isn't worth it here. One edge case needs care: a live act number whose record is missing must still not fall through to the static lookup. Nesting the live lookup inside the gf_isLiveAct branch keeps it that way. Behaviour should be unchanged. A test should cover both kinds with both reserved values and check that the warning or the uncreatable report happens after the record is gone. It should also check that an unknown act number does nothing.